A client talking to a ROMFS proxy cannot find out whether the erases and writes the proxy has acknowledged have actually reached the proxy's disk image. It needs a way to ask the proxy to make them durable and learn when it failed, so that nothing is silently lost. Proxies that do not support this must keep working.

In this header the acknowledgement codes are only the success code and ACK_REFUSED, and the command codes are the cartridge commands from CMD_INFO through CMD_REBOOT. With only these, a client cannot ask a proxy to flush. A real cartridge's acknowledged writes are already durable. A proxy backed by an image file is different: it acknowledges before its data is safely stored. So I need a new command code that the proxy answers itself and never passes on. I also need a distinct acknowledgement for "could not flush", so that a sync failure looks different from a plain refusal. I place the command at 0x2360, away from the cartridge range, so it will not collide with future cartridge commands.

An older proxy answers the unknown command with some refusal code. The client should treat that as "nothing to flush" and not as an error. Only ACK_NOT_FLUSHED, or no answer at all, counts as failure. On the backend side, TransportBackend::command intercepts the code and maps the result of flushWrites to ACK_OK or ACK_NOT_FLUSHED. The comments must state this contract plainly.